The instance-lock tests include a case that forks the test process so a child can check that a second copy of the program sees the lock as held elsewhere. This is heavyweight and fragile inside the test runner, and the suite is being trimmed. The remaining lock tests should stay.

HeldByAnotherProcess takes an InstanceLock on the fixture's path and asserts Held. It then calls fork directly. The child opens a fresh InstanceLock, because the inherited descriptor would share the parent's lock, and leaves via _exit with 0 only if HeldElsewhere is true and Held is false. The parent waits with waitpid and checks the exit status. A bare fork inside a gtest binary is risky: if any thread is running, the child may hang. The child also bypasses the framework's reporting, so a failure shows up only as an exit code. Most of what it checks is how the OS lock behaves across processes, not our own logic. I could rewrite it as an EXPECT_EXIT death test, as the signal tests do, but that still forks. The same cleanup is dropping other low-value cases, so I am removing this one.

OneHolderAtATime and NoLockRunsAnyway stay as they are, so holding the lock and the no-lock fallback are still covered. Once the test is gone, the includes for fork and waitpid may be unused, and I need to check that. I also need to confirm the fixture's path setup is not used only by this test. The remaining tests must still pass on their own, in any order.